When the decode command is run on an HDF5 file and the companion program vazorez-h5check, which reads HDF5 files for it, cannot be found either beside the executable or installed, the user gets a misleading outcome: the run does not say that the checker is missing, which can leave the impression that the file itself is damaged. Decoding in that situation should fail with exit status 1 and a clear message saying the file cannot be checked because vazorez-h5check is missing. That way users fix their installation rather than discard a good file.

The data-driven error test already covers failures such as no room for an h5 file, a missing input, and no file at all. It rewrites placeholders like KEEP, BAD and PTY in the arguments, and BAD in the message. Then it starts the program either directly or, for LIMIT, under bash with a file size limit. Nothing sets up a run where the h5 checker is missing. I need the decode path to tell "checker not found" apart from "checker says the file is bad", and a test that pins down the exact wording: "cannot check H5FILE: the program vazorez-h5check that reads HDF5 files for us is missing", with exit status 1.

To make the checker absent without touching the build tree, the test copies the program into a folder of its own, alone/ under the test's temporary dir, and runs that copy. The sibling lookup then finds nothing. This assumes vazorez-h5check is not also installed on the test machine, which is probably true in CI. The copy is skipped if it already exists, so reruns within the same dir still work. I want a real HDF5-looking input, so I reuse kDamagedHeader as H5FILE in both the arguments and the message. That is a file which would otherwise produce a "damaged" complaint, so the test shows that the missing-checker message wins. The ALONE branch comes before the LIMIT branch, and the marker word is dropped from the arguments with mid(1).

On the program side, the code that locates and launches the checker probably needs a look. It should report a missing executable explicitly before it interprets any output or exit code as file damage.